A wizard can cast an attack spell like Fire Bolt where nothing is there to hit. The spell still goes through: a slot is spent, time passes, and the magic "spends itself on empty air". An attack spell can also be cast at the townsperson of a place. The narrator should refuse both before anything is spent. A plain "cast fire bolt" with no creature present, or one aimed at the local person, should cost no slot and no time. Casting at a real creature should work as it does today.

This file has its own `creature_here`. It finds the place's creature with `creature_by_id(place_by_id(j.place).creature)` and hides it once the journey is marked "defeated:<id>". `look_around`, `what_is_here` and `go` use it. The combat code has an identical `foe_here`, but it is local to that file. Right now the "is there anything to hit" question is only asked inside `spell_strike`. By then `cast_spell` has already narrated the casting and spent the slot. I want `cast_spell` to ask that question first and refuse early. So it needs the same lookup. Rather than add a third copy, I'll move `foe_here` into the shared helpers next to `roads_from`, declare it in the header, and switch this file's three call sites to it. A beaten creature stays absent for looking, moving and casting alike. `spell_strike` can then return quietly when no foe is present, since callers are expected to check first.

In `cast_spell`, I'll work out once whether the spell is an attack, by looking for "spell attack" in its text. If it is, I refuse a target that `said_of` matches to the place's person, and I refuse when `foe_here` finds nothing. Both refusals return false before the slot is spent. The test should use the wizard pregen in three places. In the wood, the wolf is hit or missed and a Fire Bolt roll is made. In the barrow, and when aiming at Maud in Ashford, there is no roll and the journey's minute stays the same.